Still pictures decoded through FFmpeg have three problems today. Photos come out sideways or mirrored when their metadata says how they should be turned, because that orientation is ignored. YUV pictures get the wrong colours, since they are always converted as limited-range BT.601 whatever the file says. SVG pictures are decoded at their small nominal size and then scaled up, so they look blurry on a large output. The wanted behaviour: photos shown upright, colours true to each file's own matrix and range, and vector pictures drawn sharp at the size the outputs need.

Right now still_decode_file opens the decoder inline, reads packets until one frame comes out (flushing if a frame-threaded decoder holds it back), computes a target size from frame->width and frame->height with still_target_size, scales to RGBA using swscale's defaults, and copies the rows out one by one. Orientation never enters into it. The scaler is never told the colour matrix or range, and an SVG gets decoded with no size, so its nominal size is all the limit box has to work with.

Orientation first. FFmpeg attaches a display matrix to JPEG frames (from EXIF) as frame side data, and some containers put one on the stream. For other still formats FFmpeg doesn't read that metadata, so when there's no matrix I'll fall back to reading the file's own orientation. That work goes in a separate orientation module, which I still need to write or check: one function to map a matrix to an orientation, one to read it from the file, one to say whether an orientation swaps width and height, and one to rotate or flip packed RGBA. The size limits apply to the picture as shown, so when the sides are swapped I pass the swapped dimensions to still_target_size, scale the stored picture to the swapped target, and only turn it afterwards. Doing the turn on the small scaled image is cheaper than doing it on the full decode. Stream side data is read differently depending on the libavcodec version, with the coded_side_data API from 60.29.100 on, so I need a version guard. To keep the turn routine simple I allocate the RGBA frame with alignment 1, which makes its rows packed.

For colours, I take the frame's colorspace and range and set them with sws_setColorspaceDetails, leaving the destination table as swscale reports it and the destination at full range. The YUVJ pixel formats count as full range even when color_range says nothing. RGB formats and those with fewer than three components stay as they are.

SVG is harder. To draw it so it covers the limit box I need its aspect ratio, and the only way to get that is to decode it. So I decode a probe at a fixed width, keep the packet it came from, work out a width that covers both limits while capping each side at a maximum, open a new decoder with that width option, and decode the kept packet again. The probe height has been rounded, which is why the aspect ratio uses height minus half a pixel: that way the computed width errs on the side of covering. When there are no limits, a vector picture is handled like any other. A vector picture is taken as upright, and since it was drawn for the box it doesn't go through still_target_size again. I always set reduced for it, because a larger output could always get more detail.

To keep the main function readable I'm pulling decoder opening, first-frame reading and the single-packet decode out into helpers. The first-frame helper now also checks for cancellation and returns an error for an empty frame, so the empty-frame check moves out of the main function.

Tests should cover the following: a JPEG with EXIF orientation 6 comes out with its sides swapped and pixels rotated, and reduced is computed against the shown size; a full-range YUV picture keeps pure black and white without crushing; an SVG with a 2:1 aspect ratio, given a square limit, is drawn at least as tall as the limit; and the result never goes past the maximum side.